On a first run there is no verified catalog yet. If the downloaded catalog then fails signature verification, the service still reports "the last verified catalog remains active." That is false, and it misleads the user and the library status card that shows this text. The failure message should match the real state, as the refresh-failure message already does.

In processRefresh, a failed fetch already picks its wording by checking getCatalogSnapshot().has_value(). It says either "the last verified catalog remains active" or "no verified catalog is available yet." The parse-failure path after parseSignedData still publishes a fixed sentence that always claims an earlier catalog remains. A failed verification leaves the in-memory catalog untouched, so the same snapshot check answers the question here too. Rather than copy the ternary a second time, I'll move the suffix choice into a small catalogFailureMessage helper that takes the failure prefix and whether a catalog exists. Both failure paths will call it, so the two sentences cannot drift apart.

The test should run the first-run case against a real server. It serves a catalog signed with a key the service does not trust (a derived "stranger" key) and first checks that no snapshot exists yet. After refreshing, it asserts the phase is failed, the message is exactly "Catalog verification failed; no verified catalog is available yet.", and there is still no snapshot. The case where a catalog already exists keeps the old wording and is probably covered elsewhere.